On a server database, moving through a table that has details below it is slow. Every level reads its rows and then its current row separately, and each detail repeats this under it, so one scroll, refresh, open or master move costs a round trip per read per level. I want such a move to fetch what the whole chain is about to show in as few round trips as possible. Users should see exactly the same rows, values and row versions as before, and notifications should arrive in the same order.

Today refresh, open and masterMoved each call requery() and loadCurrent() on their own table, and moveTo only loadCurrent(), then refreshDetails(). Each detail then runs masterMoved(), which does the same again. With a server behind m_db, that is a chain of sequential queries whose count grows with the depth of the master/detail tree. Inside one move, nothing is learned between those queries that could not be known up front.

My plan is to gather, before the first read, everything the move will need. That means the table's own visible rows when it requeries, the row it lands on (by rowid for moveTo and post, by position for refresh and remove), and for every open detail below, its rows and first row. requery() and loadCurrent() then take what fits and fall back to their usual queries otherwise. In moveTo I read ahead only when notify is set and an index exists, and without own rows, because the row list is unchanged. The data is dropped right after refreshDetails() so that no later, unrelated read picks up stale values. In masterMoved, a detail reads ahead only if its master did not, and only that detail drops what it read. In open(), closed details are included because they are about to open. Batching at this engine level keeps every caller and every signal unchanged, which a cache in the database layer would not do. The filter condition has to be split out of whereClause so the combined read can reuse it.

The risky cases are these. An insert master has no rows yet. Data read under a different master row or master state must not be used. An empty table gives index -1. Ahead data can also get old, which the freshness check against the database has to catch. Tests should pin down that scrolling, refreshing and opening a chain give the same rows, values and rowVersion() as reading level by level. They should also check that the query count drops on a server, and that nothing read ahead survives the move.